When the crawler raises a tray notice about saved searches, clicking the popup does nothing. Users expect the click to take them straight to the saved-search page, so they can see the new results without hunting for the page themselves.

Today ShellController wires the tray watch timer to WatchTrayHost and WatchCrawler, but nothing listens for clicks on popups from PopupCenter. The saved-search notice is probably raised elsewhere through popups_ with a fixed title. Clicking it is a dead end. OpenPage already builds the page URL from backend_.PageBaseUrl() plus a page name, optionally appends the session code, and opens it. So the missing piece is a slot that reacts to PopupCenter::Clicked and routes to "SavedSearch.shl".

The signal carries only the title, so I match on it. The title should be a shared constant from the saved searches header, not a duplicated literal, so the text the crawler uses and the text I compare against cannot drift apart. I convert it with QString::fromUtf8 so non-ASCII titles still match. Clicks on any other notice fall through unchanged. I call OpenPage with its default for with_code, which I still need to check. I also need to confirm that Clicked really exists with a QString title parameter, and to declare the new slot in the header. A test should emit Clicked with the saved-search title and assert that the backend opens the SavedSearch.shl URL. It should also check that any other title opens nothing.